Thalrex ignores its command line today. Asking for help or the version still starts the full GUI, and a hero folder or party file named on the command line is not opened. Users and file associations want to launch the editor straight onto a hero or a party import. A bad command line should fail cleanly with exit status 2 and no window. Help and version should answer before any GUI starts.

Right now main builds the Application from argc/argv, sets up the desktop, computes the program folders, creates the EditorSession and shows the MainWindow. It never looks at the arguments. I want help and version answered before the Application exists, so they work without a display; that returns early with whatever code the answer carries. The home variable also has to be settled before Qt starts. After the Application is built I get the path to open. A missing optional means the arguments were bad, and main returns 2 without making a window. An empty string means nothing was named.

The open itself belongs to MainWindow. It gets an openFromCommandLine that takes the path as a QByteArray and treats a hero folder or a party file the way the matching menu command would. I call it only after window.show(), so any dialogs it raises have a parent on screen. Two other calls change alongside this. computeProgramFolders now takes keepsFilesBesideProgram instead of isWritableFolder. The session's folder finder no longer takes a chosen path: it calls findSaveFolders(folders.documents). Tests should pin down three things: help and version exit before any GUI, bad arguments give 2, and an empty path opens nothing.